CRL downloads handle slow servers badly. Once connected, a transfer gets a fixed budget of a few receive time-outs, whatever it is doing. A server that drips a byte just often enough never trips the receive time-out, so it holds a download open for that whole budget. A large but genuine CRL on a slow, steady line gets cut off at the same point and never installs. A crawling peer should end with the time-out error (-706) in about one receive time-out and should not be asked again. A line that keeps moving data at a reasonable rate should finish, however long the list.

Today a transfer's only overall limit is `NetOptions::transferDeadline(receiveTimeout)`, which is the receive time-out times `kTransferDeadlineFactor` (4). That one number has two jobs that pull against each other. It has to be short enough to stop a peer that sends a byte just inside every receive time-out. It also has to be long enough for a multi-megabyte list on a line running at tens of kB/s. No single factor does both. A dripping server costs the caller four time-outs. A steady 20 kB/s line carrying a large list is cut at the same mark, and the list never installs.

Raising the factor would only make the drip last longer. Lowering it would cut off more honest downloads. What separates the two cases is throughput, not total time. So I want a rate floor, `kMinimumTransferRate` at 1024 bytes per second counting both directions. A transfer that stays below it for a whole receive time-out ends with the time-out error. I also want a second form, `transferDeadline(receiveTimeout, bytesMoved)`, that adds a second to the base deadline for every 1024 bytes moved. It must saturate instead of overflowing, like the existing form does. A line that keeps moving data earns the time it needs, while one running near the floor on average still hits the deadline. For HTTP this is probably libcurl's low-speed limit. The raw TCP connection needs its own equivalent check, and both paths still need a look when I wire them.

This test file has to pin down both behaviours against the loopback server. For the drip case I set the receive time-out to 3 s and serve a 1 MiB body one byte every 2 s. The line is never silent for 3 s, so the old receive time-out alone would never fire. Only the rate floor can end it. The test expects -706, expects it in under 6 s (less than two receive time-outs, well under the old four), and expects exactly one request. That last check makes sure a crawling answer is not retried. It also expects nothing to land in the CA store.

For the steady case I need a real, signed list large enough to outlast the old deadline. I build it with the CRL test factory (`OpcoesCrl`, `fazerCrl`, `derDe`) from the intermediate CA's certificate and key. It holds one revoked serial per 37 bytes of target size, with distinct serials derived from the index. The server sends it at 2000 bytes every 100 ms, about 20 kB/s, with an 800 ms receive time-out. The default size is 80 KiB so the suite stays quick. An environment variable switches to a 5 MB list with a 60 s time-out for a manual long run, which the comment says takes about nine minutes over two requests. The printed message also expects the list to be fetched twice.

The test expects the download to return 1 and exactly one CRL to be installed, byte-identical to the DER served. To prove the line really was slow, elapsed time must exceed twice the base deadline. Otherwise the test could pass without ever crossing the old limit. The printed timings help when tuning by hand.

The two tests need `<cstdlib>` for `getenv` and the CRL factory header. Both tests set the receive time-out themselves. Other tests in this file may rely on it, so I need to make sure the fixture restores it. I also need to check that the factory produces a list the library accepts for the intermediate CA.